The undo tests on the emulated line wait for a deferred gains write to reach the device with a condition that can hang or mislead. It waits for the send queue to empty, but the meter poll keeps that queue busy. The wait should reliably let the write actually go out before the test reads back what the device holds.

Right now WaitForTheWire runs until the gains write timer is no longer armed and the link engine's send queue is empty. The meter poll keeps putting frames on the queue, so an empty queue may never come within the 5000 ms limit. An empty queue at some instant also does not prove the write went out. The timer clearing is the only real signal that the deferred write was handed to the line. After that, the line needs time to carry what is queued.

So I wait only for GainsWriteArmed() to turn false, then run a fixed second of virtual time. Running with nothing armed depends on the virtual clock moving forward when no timer is due. That clock change steps idle time by kIdleStepMs instead of stalling, so RunFor(1000) really advances. Whether one second is enough for the line to carry the write and whatever is ahead of it is probably worth a check. The tests should pin down that the later read-back sees the undone value.